The source files follow no single layout. Some namespaces open their brace on the same line and others do not. Some switch statements put each case and its return on one line. Some calls and conditions run well past a sensible width, and trailing comments are hand-aligned. Reviewing changes is harder than it should be, because diffs mix real edits with whitespace churn.

I want the whole codebase brought to one consistent, mechanically reproducible style, including this ZIP-listing file. Behaviour must not change, so that any later change shows only what actually changed.

Right now this file mixes conventions. The anonymous namespace and `basZip` both open with the brace on the same line. `MethodName` crams most `case ZIP_CM_...:` labels and their `return QStringLiteral(...)` onto one line. The out-of-range `throw zz::ZError(...)` in `cZip::at` sits on a single very long line, and so does the `zip_stat_index(...) != 0 || !(st.valid & ZIP_STAT_NAME)` test in `cZip::Directory`. The `return` after `::close(fd)` carries padding so its comment lines up with the one above. Each choice is readable alone, but the other files do different things, and nothing enforces either way.

The root cause is that formatting is done by hand. The fix I want is to settle on one formatter configuration and run it over every source file. Touching only the lines that bother me would leave the inconsistency in place and invite the same drift again. A single mechanical pass means anyone can reproduce the layout, and future diffs carry only meaningful edits. The rules that matter for this file are a few. Namespace and function braces go on their own line. Case bodies go on the line after the label. Long expressions wrap at the column limit, with a binary operator such as `||` leading the continuation line. Trailing comments are no longer padded into alignment.

The risk is entirely about semantics, and none should change. In `MethodName` the `ZIP_CM_REDUCE_1` through `ZIP_CM_REDUCE_4` labels must still fall through to the single "Reduced" return, and the default branch must keep its zero-padded `arg(method, 3, 10, QLatin1Char('0'))`. The wrapped condition in `Directory` has to keep the same operands under the same `||`, so entries that fail to stat or lack a name are still skipped. The `throw` in `at` must keep `kSubscriptOutOfRange`, the message text and `QString::fromLatin1(procedure)` in the same order. The comment after `::close(fd)` only loses alignment spaces, and its wording stays as it is.

The same pass reaches other files, and those show rules that this file happens not to exercise. Inner anonymous namespaces nested inside `zz::scan` get their contents indented. Constructor initializer lists break before the comma. Braced initializer lists gain inner spaces. Empty function bodies become `{ }`. Short single-statement helpers like `px` are expanded onto several lines. I should check that the configuration yields exactly these results and does not, for example, reorder includes in a way that changes what compiles.

Two kinds of change should be kept out of this pass. Identifiers are left alone, and no logic is restructured, so the whole change stays reviewable as pure whitespace and line breaks. If something looks worth fixing along the way, it belongs in a separate change.

For verification I would rely on the build and the existing tests passing untouched. A whitespace-insensitive comparison of each file against its previous content would confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows that the configuration is stable and can be checked automatically from now on.